When an imported feature's extension data has element colours but no reference colours, converting it to the neutral format stops at the element colours. Everything after them is dropped: units, item names, attributes, dimensions, notes, the model class and the tolerances. The writer of the neutral file also ignores the result, so nobody is told that anything was lost. The conversion should skip only what it cannot convert, keep the rest, and report through the neutral converters' diagnostics what was left out. That way callers such as the neutral file writer lose no data silently.

Today ConvertQelImpfeatExtend returns kNoColors as soon as convert_elem_colors fails. It does this before it converts attributes, units, item names and everything later in the sequence. Other failures work differently: a word of the wrong layout (kBad) or running out of memory (kNoMem) skips only the record concerned, is recorded in the Converter, and the rest goes on. Element colours are the odd case out. ZrWriteNeutralFile calls the conversion and throws the result away.

I will keep the boolean from convert_elem_colors, let the remaining converters run, and only at the end return kNoColors, and only if cv.status() is still 0. That way a kBad or kNoMem met anywhere keeps its own status, and -1 is reported only when the colours are the sole loss. I could have fed the colours failure into the Converter's status. But then the order in which the failures happen would decide which status wins, and the header contract I am rewriting says -1 is returned unless one of the others came first. Doing the check at the end is simpler. The header comment has to change to match.

For reporting I will add ReportQelImpfeatExtendStatus, which passes a text for each status to the new neut_message under the caller's routine name. It says nothing for 0 and gives a generic "converted in part" text with the number for any other status. ZrWriteNeutralFile will call it. The tests should pin down several things: which records are still converted when reference colours are missing, that -2 wins when a malformed word is present too, the exact messages including the fallback, and that the neutral file still contains the units.